The browser settings, start-page text and the settings dialogs are reached through the main window's globals (Form1->BrowserSettings, Form1->OpenDialog1, and so on), so every window depends on the whole shell. The settings should belong to the settings page itself. The language-rendering code still has to fill the start-page window from the stored start page, as it does today.

Today this language-rendering file includes the text-applying header from lang/ and fills ChangeStartPageForm->Edit1 with Form1->BrowserSettings.StoredStartPage before saving the "start_page" window. The settings are moving off TForm1. IEPowerPanel now owns a TBrowserSettingsStore member named BrowserSettings, and it gets the editor and folder dialogs by reference. So Form1->BrowserSettings is no longer the place to read from, and this code has to follow the data. I read the value through Form1->IEPowerPanel->BrowserSettings.Stored().StoredStartPage. That is the same accessor the panel and the start-page form now use, so all three read from one store. I still reach it through Form1, because this file already works with the main window's windows. Passing the store in from outside would mean changing the signature of renderLanguage for no gain. I also include settings/IEPowerPanel.h. ApplyLanguageTexts.h is now included from shell/ instead of lang/, probably because it depends on the shell's windows. Window creation has to build IEPowerPanel before ChangeStartPageForm and Form6, since both take the store. A test should check that the rendered start-page window shows the stored start page.